Times on recorded disks are read and written against the local time zone and daylight-saving rules of whichever machine opens them. The same disk therefore shows different file times, searches match different recordings, and stamps move by an hour around a clock change, depending on where and when it is read. The recorder's own clock should be the reference instead: date and time fields on the disk should convert to and from instants the same way on every machine. That keeps search results, displayed times and file names consistent.

In this file, ToTime turns a disk DR_DateTime into an instant with rtk::LocalToTime, and TimeText formats an instant with localtime_r and strftime. It rejects years outside 1000–9999. Both depend on the host's TZ and DST rules, so an instant taken from one machine does not match the disk's fields on another. The same localtime/mktime pattern runs through the records layer, the stream-format packer and the sample-image writer. The fix is to swap the whole LocalTime facility for a WallClock one that counts the recorder's wall time identically everywhere. That is cleaner than keeping LocalToTime and adding notBefore hints or skipped/repeated-hour handling, which the inspect tool and MakeTime currently carry.

Here I switch the include to WallClock.h and use rtk::WallToTime in ToTime. The -1 check stays. TimeText gets its fields from rtk::TimeToWall and writes them with snprintf as %04d%02d%02d%02d%02d%02d. I'm dropping the explicit four-digit year check, so I still need to confirm that TimeToWall refuses years that would not fit in 16 bytes. LoadKeyframes now passes the whole FileEntry to ParseKeyframes instead of just data_length. The parser probably needs the entry's flags, for example to tell whether its times are already wall clock. That signature change has to land in the parser as well.

Tests should check that ToTime and TimeText round-trip with the same results under different TZ settings, including across a DST change. They should also confirm that TimeText leaves the buffer zeroed when TimeToWall fails, and that keyframe parsing still works for entries written without the wall-clock flag.